The Windows program prints its own --help text while the Qt program's help comes from its option parser. Today the two share no wording, so the texts can drift apart. Both programs should take the description, option and argument texts from one place. A test should fail as soon as the Windows layout stops matching the parser's, byte for byte.

ParseCommandLine currently builds the Qt help from literals: the program description, the help and version option descriptions, and the file argument description. The version text is a literal built from VARNEX_FILE_VERSION. The Windows program gets its words somewhere else, so a wording fix in one place never reaches the other. I am moving these strings into program_texts.h in the varnex::form namespace, together with VersionText and a HelpText that lays help out the way the parser does. The parser then reads them through a small FromUtf8 helper that turns a std::string_view into a QString. The screenshot option is Qt-only, so its text stays inline.

Sharing the strings alone would not stop the two layouts from drifting, so I'm adding a test. It feeds HelpText exactly the options and positional argument of this program and compares the result with what ParseCommandLine puts in command.text for --help. I'm not sure how the parser names the program in the usage line. The test's comment says it uses the process, so I'm taking the expected name from QCoreApplication::arguments() and not from the "/usr/bin/varnex" that is passed in. The existing exact check on the version output stays as it is and should still hold with VersionText.